When a client stops reading and a write stalls until the timeout, the connection is still closed gracefully. A half-close is sent and the socket lingers, so unread answer bytes stay in the kernel send queue. Such connections should be dropped at once with a reset, freeing those resources promptly.

Today the write-stall timer callback sets timed_out_ and cancels the socket, and every path then ends in close_gracefully. That function does a shutdown_send, arms a deadline for linger_time, and presumably drains input until the peer closes. Its comment explains why: a reset could destroy an answer before the client has read it. That reasoning holds only when the client is still reading. After a stall it has taken no byte for the whole stall time, so whatever sits in the kernel's send queue will never be read. The graceful path only keeps that queue and the socket alive longer.

I'll record that state in a new flag, client_gone_, set in the stall handler next to timed_out_. In close_gracefully I'll check it first, set SO_LINGER to on with a zero timeout, and close, which sends a reset and discards queued data. I prefer a separate flag over reusing timed_out_, because that timer may also cover other timeouts, probably including the linger phase itself, where the graceful path is still correct. Errors from set_option and close go into ec and are ignored, as on the existing path. A test should stall a client that never reads a large response and check that it gets a reset quickly rather than a FIN after linger_time. A normal client that reads slowly but steadily should still get its full answer.